Bundling has several gaps. When the module, header or dependency file is written into a folder the bundle walks, the next run bundles that output, so two runs give different results. A bundle too large for an object module is only found out partway through writing. Some paths produce a dependency file that make or other tools read back wrongly, for example a path ending in a backslash, and nobody is told. Names holding C1 control characters such as U+0085 get through. Each of these cases should be refused or warned about before anything is written.

Today, planning a bundle means listing it with ListBundle and nothing more. Several checks happen late or not at all. The module's size limit is only met while the stream writes; the comment I am adding, that a file which grows while being read is still caught by the stream, is what I rely on there. Outputs are checked against each other by CheckNames but never against the folders the bundle walks. EmitDepfile escapes the target and every prerequisite the same way with DepfileEscaped, and ends the last prerequisite line with a bare newline. HasControlCharacter here only tests single bytes with IsControl, so the two-byte C1 controls pass.

The output-in-folder problem is the subtle one. On the first run the output doesn't exist yet, so the bundle omits it. The second run finds it and bundles it. Refusing only when a file is already present would be too late, so I refuse on the first run. I compare folders by FileIdentity rather than by string, because "web", "./web" and other spellings must all match. An output name with no folder part stands for ".". I need the stored name the next run would give the output, which is the walked folder's prefix plus the output's own name. That means the walk has to record a prefix for each folder alongside folders_. The exclusion test the walk uses internally also moves out as ExcludedByPatterns, so this check can't disagree with the walk. The plan therefore keeps the request's Excludes. The check runs in Assemble right after CheckNames, where the outputs exist, and only for bundles.

For size, I add up the sizes the system reports before writing anything. The running total starts at the index size. Each file adds its alignment padding, the file itself, and one byte when ZeroAfterEach is set. The total is compared against Writer->MaxDataSize(). A file whose size can't be read is skipped; the later open will report it properly. The error gives the file count, the bytes of the files alone, and the total with index and alignment, so the user can see where the overhead comes from.

For the dependency file, a prerequisite and a rule target are escaped differently, so the target and the trailing empty rules use the target form. Backslashes are only halved before a blank. A final prerequisite that ends in a backslash would then run into the newline, so I put a space before it. A path that no dependency file can express is refused up front. A path that only some tools misread becomes a warning instead of a failure. Warnings are grouped by the set of tools that misread, naming the first path and counting the rest, so a tree full of such names gives a few lines rather than hundreds. The plan collects these and ReportOf copies them into the report.

Control characters now go through HoldsControlCharacter. This needs a look elsewhere: the stored-name check changes in step, and Shown must escape C1 bytes and invalid UTF-8 so the messages stay one valid line.

Tests should pin down the following. The module directly in the folder is refused, naming 'assets.o'. A header in a subfolder is refused. A dependency file under a prefix is reported as 'site/assets.d'. A bundle of "." is refused for 'assets.h'. An output left out by "*.o" is written, and a second run writes the same bytes. Names and prefixes with U+0085 or U+009B must be refused, and every refusal must leave the directory snapshot unchanged.